Every live compile currently allocates its own fiber memory, a 2 MiB stack plus two 256 KiB switch buffers, and zero-fills all of it. A user who compiles puzzle after puzzle in the web build pays for this each time: the heap churns through large blocks, memory in use can creep upward or fragment, and each compile spends time clearing memory that the fiber never needs cleared. Starting a compile should reuse the same memory every time, so that repeated compiles leave the heap as it was.

Right now `LiveCompile::Worker` holds three `std::vector<char>` members. One is `kCompileStack` bytes for the fiber's stack and two are `kSwitchStack` bytes for the caller's and the compile's switch data. The vectors are created with a size, so each one zero-fills its block, and each compile builds a fresh `Worker` through `make_unique`. The fibers are then set up over those buffers. So every compile costs about two and a half megabytes of fresh, cleared allocation. Under a wasm heap that is likely to grow the heap or fragment it, which the page's `HeapInUse` figure would show over a session of many compiles.

Only one compile runs at a time, so the buffers can live in one function-local static and be handed to `emscripten_fiber_init_from_current_context` and `emscripten_fiber_init` every time. I allocate them with `new char[]`, which does not zero them. That is fine because a fiber stack and its switch data do not have to start cleared. The sizes come straight from the constants, since no vector is left to ask. `Worker` keeps only the two fiber records and the `until` time. I considered pooling or keeping the buffers on `Session`, but the static is simpler, and a lazily built static means nothing is allocated until the first compile.

The real risk is overlap. A second `LiveCompile` must never be built while an earlier one still has frames on the shared stack. The destructor comment says a compile has been stopped or has run to its end before it is destroyed. I still need to check that `Session` resets `live_` before it builds the next compile, and not after. A test should run several compiles back to back, check that each one gives the same puzzle it gives when run alone, and, where possible, check that heap use stays the same after the first compile.